The main window currently owns everything to do with the handset: the serial port driver, the reply watchdog, the command state, the "online" flag and the listing state all sit on the window class. So the phone protocol cannot be used, tested or reasoned about without building the whole Qt widget window, and the header describing the window lists five phone/ files that all define members of it. The connection and command logic should live in its own widget-free object. The window should only drive that object and reflect its state on screen. What the user sees and does must stay the same.

Today TForm_Main's constructor builds CommPortDriver1 itself. It gives it a custom port of \\.\COM1 at 115200 baud with line-status checking, and wires OnReceiveData into CommPortDriver1ReceiveData. It also creates WDTimer with a 15000 ms interval whose timeout calls WDTimerTimer. The pane code in this file reads PhoneOnline and Closing directly, calls WaitReplyDone and SendFSDL to list a folder, and stores the selected record in CurrentFile. All of it is window state, so the command engine is tied to QWidget and to the dialog boxes.

I am moving the port, the watchdog and the command state into a TPhoneLink. It is a QObject that uses only QtCore. The window creates it as a child named "Link" and calls ConnectLink after the phone tree is built, so the widgets exist before any signal can reach them. The driver and timer set-up moves into the link's constructor unchanged, including the initial COM1/115200 configuration. The header comment needs rewriting to describe this split.

In this file the references become Link->PhoneOnline, Link->Closing, Link->WaitReplyDone() and Link->CurrentFile. ShowPhoneDir keeps its order: return early if offline, wait out any listing still running, then re-check online and closing before clearing the list. It then asks the link to ListFolder(path) rather than building the FSDL command itself, so the folder path is passed in explicitly. I considered leaving the phone list items as pointers into window-owned records. Instead the link keeps PhoneRecords, and each list item stores only an index into it.

That is why PhoneFileItem carries a std::size_t and uses the item type UserType + 1. PhoneItemIndex checks the type, checks that Form_Main exists, and checks the index against PhoneRecords.size() before returning it. A stale item left over after the records are replaced therefore yields nothing rather than reading past the vector. PhoneItemRecord builds on that. AddPhoneFileItem fills the caption with ListedName and the tooltip with ShowableName. It shows type, size (formatted with QLocale) and date right-aligned. EndListing re-enables the directory tree and restores the arrow cursor. These are the window's half of the listing that the link drives. UpdatePCActions keeps the same enabling rules, now reading Link->PhoneOnline.

Because the link must not show widgets, its error reporting goes through a Prompts interface. So the window calls Dialogs::UseMessageBoxes() right after setting Form_Main in the constructor, presumably installing message boxes as the prompt implementation before anything can fail. Elsewhere, Reconnect becomes a call to Link->Reconnect with the port, baud, line-status and flow settings. The window-side ShowReconnecting disables actions and shows the port name in panel 1. StartupReply loses its raw reply bytes, and the model text probably arrives from the link instead. Unit_Init moves to settings/. Other callers of the old members, such as transfers and drag-drop, still need a look so none keep using removed fields.

Tests should pin down a few things. PhoneItemIndex should reject a null item, an item of another type, and an index equal to the records' size, and accept size minus one. ShowPhoneDir should do nothing when offline or when Closing becomes true during the wait. Selecting exactly one valid item should copy its record into Link->CurrentFile, and any selection change should clear it first. The link's initial port configuration and its 15-second watchdog interval should match the old values.